On the sender page of the Options window, the template file boxes for plain text and HTML handle long paths badly. When someone browses to a template whose full path is longer than the setting can hold, the path is still accepted. The box itself is narrow and shows the start of the path, so the file's own name is hidden. There is no way to see the whole path. A path that is too long should be refused with a clear warning that names the field and gives the limit. A long path should show its file name, with the full path available on hover.

Right now `Browse` takes whatever path `choose_template_file` returns and loads it with `LoadTemplateFile`. It stores the text and the name in `working_`, then writes the path into the row's line edit with `setText`. `ShowMethod` does the same `setText` for both kinds whenever the method changes. Nothing checks the path against `core::kMaxTemplateFileName`, so a name longer than the setting allows gets in. A line edit filled by `setText` starts at its first character, so in a column only 220 wide a deep path shows just its drive and folders. There is no tool tip, so the full path can't be read anywhere.

For the length limit I will refuse the path, not trim it. A cut path would point at a different file, or at none. The address-list fields already refuse over-long text with a "holds at most N bytes; the text entered has M" message, built by `FieldTooLongText` and `FieldBytes`. I will reuse those here, which means including the address-lists field-limit header. That message needs the field's label text. At present the label is a throwaway local in the constructor, so I will keep it in `TemplateRow` as `label`, with a `QLabel` forward declaration in the header. The check has to run before `LoadTemplateFile`. Otherwise a refused choice would still replace the template text in `working_`. On refusal I show a warning box with `kOptionsCaption` and return, leaving text and name untouched. The comparison is strictly greater than `kMaxTemplateFileName`, so a path exactly at the limit is still accepted.

For display, both `ShowMethod` and `Browse` should go through one new `ShowFileName(kind)`. It reads the name from `working_`, not from the chosen path, so both callers show the same thing. It sets the text, copies the text into the tool tip, and calls `end(false)` to move the cursor to the end without selecting, which scrolls the file name into view. An empty name simply gives an empty tool tip, which is fine. I will also widen column 1's minimum width to 300 so more of the path fits.

The header's forward declarations and the `TemplateRow` field need to change to match. The Options window tests are also checking label access keys on each page, and I'm keeping the labels' text unchanged, so that shouldn't be affected.

Tests should cover three things. First, a chosen path longer than `kMaxTemplateFileName` produces exactly one warning box whose text names the label and the two byte counts, and it leaves the template text and file name in `working_` unchanged. Second, a path at the limit is accepted. Third, after browsing or switching methods, the line edit's tool tip equals the full path and its cursor sits at the end of the text.